The report benchmarks only time small or synthetic cases, such as a logbook and a 30-day census in a scratch database. Nothing shows how long a clerk waits for the heavy monthly reports on a hospital-sized month: the monthly diagnosis census as a PDF, and the month's income summary for every department as a spreadsheet. I want figures for both at realistic volume. Each should give the wall time, the processor time, the bare query time, the row and page counts, and the main query's plan, so that slow months can be explained and regressions caught.

The file already registers benchmarks such as the census one. Those build a scratch database and time a run through the report machinery against the bare queries, reporting a Measurement with samples and a bareMs. Every existing case makes its own data. None of them reads the database under measurement, and none covers a full month through the templates clerks actually open from the menu. The ReportDiagnosis census and the IncomeReport_Summary are the heavy monthly reports, and a month is where the volume lies.

For the census I read the measured database and write nothing to it. The demo database is already the size of a real hospital, so copying it would only add noise. I pick the last whole month as the month before the latest AdmDate in patient_data.tbOutPatient. If the table is empty or the MAX is null, I skip with a message that points to opd-admin demo, instead of failing.

Income is different. The demo posts few charges, so a month of the real database would measure almost nothing. For that one I make a scratch database with the existing fillClinic, 2,600 visits a day over the month of lastDay. Then I post three revenue lines per visit, laboratory, X-ray and pharmacy, with a single INSERT … SELECT that cross joins a VALUES list. I add a credit line for visits whose IDNum ends in 7, which is roughly one in ten. Per-row inserts from C++ would make setup dominate the run time. The revenue codes have to exist in build_file.tbCoRevenueCode for the report's joins, and all of this runs inside a TransactionGuard. I still need to check that the `||` concatenation and the CTE-in-INSERT syntax work on both SQLite and PostgreSQL.

Both cases share one measuring routine, driven by a small description. It holds the template name, the main dataset whose rows I count, a function from a ReportDates::Month to the positional parameter values, and whether to export PDF or xlsx. I run the report once beforehand, so prepared statements, fonts and the page cache don't skew the first sample. On each sample I time the whole export and also ReportData::load alone, which keeps the bare figure comparable with the other benchmarks. I also record processor time through getrusage, because wall time on a shared machine includes waiting for a CPU. On PostgreSQL that processor figure leaves out the server's query work, and I note this next to it.

To explain slow months, I note the month's visit count, the main dataset's rows, the page count for PDFs and the output size. I also note the query plan: EXPLAIN QUERY PLAN on SQLite, where I read the `detail` column, and plain EXPLAIN on PostgreSQL, where I read the `QUERY PLAN` column. The plan has to bind the same values the report uses, so I compile the dataset's SQL with BoundStatement for the connection's dialect. I also look up the dataset name without regard to case, to match how the templates name it. This needs includes for BoundStatement, ReportDates and sys/resource.h, which ties the processor figure to POSIX.

Edge cases come next. A month with no visits still runs and simply reports zero rows. The visit count uses half-open bounds from the first day to the day after the last. A test should pin down that lastWholeMonth returns the previous month when the latest visit is mid-month, and nothing when the table is empty. It should also check that the income scratch month produces about three lines per visit plus the credits, and that the summary's row count is not zero.